Loading a file whose part codes are out of order takes far more memory than the rows themselves. The out-of-order tail keeps a head per row in a list that grows by doubling, and grouping then allocates a second, separate array of places for all those rows. Peak memory can therefore be several times what the tail needs while it loads, and under a tight address-space limit such a file fails sooner than it should. The tail's rows should cost no more memory while they are grouped than while they load, and their room should be taken once rather than repeatedly grown and copied.

Today `Add` pushes a `FoldedHead` into `heads_` for every row past the ordered prefix, so that vector doubles and copies as the tail grows. `Group` then allocates a `PodBuffer<Place>` of `n` entries beside it and fills it in a first pass. The second pass reads each place back and, for rows marked `kApart`, copies `heads_[i]` into `apart_`. At the peak, memory holds the heads, whatever slack doubling has left in their vector, and a full places array.

I want to remove both costs. The reader already estimates the part's row count when it reserves room for the table, so it can pass that estimate to the groups as well. `Add` can then reserve `expected_ - rows_` heads when the first out-of-order row arrives, since `rows_` counts the ordered rows before it. It does this only if the estimate is larger than `rows_`. If the estimate turns out low, the vector still grows as it does now, so nothing breaks. I am also tightening the reserve margin from 1.05 to 1.01 and using the same row figure for the table and the groups.

For the places I won't allocate anything new. A `Place` is a third the size of a `FoldedHead`, so I can write place `i` into the byte storage of `heads_` at offset `i * sizeof(Place)`. That offset never passes the start of head `i`. The writes can therefore only land on heads already read, as long as head `i` is first copied into a local. A `static_assert` on the sizes should guard this. I use `memcpy` for every read and write so I avoid alignment and aliasing trouble. Because a row's head is overwritten, apart rows have to go into `apart_` in the first pass, together with their row number. The second pass then just skips them.

After `Group`, the contents of `heads_` are no longer heads. I still need to check that nothing reads them afterwards. The out-of-memory test needs input that actually reaches this path: short lines out of order, such as "b,," followed by "a,,". The bound on rows should also change to the file's bytes divided by four. That bound should still hold at about 20 bytes per row, counting the line without its ending, the row's offset and its place in the finder.